The native strategy class has no market-data callbacks. When the SDK delivers snapshots, tick-by-tick orders, tick-by-tick trades or one-minute bars, nothing reaches the engine. No ticks, L2 orders, L2 transactions or bar events are posted, and the per-code tick and bar histories stay empty.

The class should handle on_snapshot, on_tick_order, on_tick_trade and on_bar the way the engine expects. That means the same object shapes, the same time conversion and the same history updates. A bar event should fire once every instrument in the universe has reported a bar time. Without this, strategies running on the class see no market data at all.

Right now the hook that adds market-data methods to the class does nothing. The startup side already sets up state those callbacks rely on, such as bar_cnt starting at 0, and the class registers a hook for market data. So the gap is only here. I expect current_trade_dt to be initialised alongside bar_cnt, but that still needs a look.

I'll write the four callbacks in C++ against the engine's Python objects, resolved by name at call time. These are convert_int_to_datetime, the exchange, side and type helpers, TickObject, L2Order, L2Transaction, SIDE, Environment, deque, history_tick and history_bar. Doing the lookups each time keeps the callbacks in step with whatever the module holds. I'm not mirroring those objects in C++.

Each callback builds its market code as security_id plus "." plus the exchange derived from market_type. The exchange helper's name, get_exchane_from_vanta_mdtype, is spelled oddly; I'll call it exactly as named. Times are the SDK value divided by 1000 with true division, so the engine always gets a float. Character fields go through a chr equivalent that raises OverflowError outside the C int range.

For a trade, the side is BUY when bid_appl_seq_num is greater than offer_appl_seq_num. Equal sequence numbers count as SELL, and I'll note that in a comment. I'm keeping a separate attribute reader per callback because the SDK may use a different type for each kind of report.

The histories are the delicate part. Other threads read history_tick and history_bar, and two SDK threads may report a new code at the same time. A plain check-then-insert could let one thread's deque replace another's and lose an entry. When the history is an exact dict, I create the deque first and then use PyDict_SetDefault followed by append. None of that runs Python code, so under the GIL no one sees the code without its entry, and both threads share one deque. If the history is some other mapping, I fall back to a contains/setitem/getitem sequence. Tick deques get maxlen 60; bar deques are unbounded.

on_bar keeps the completion logic. If current_trade_dt is 0 or equals the new bar time, bar_cnt goes up by one; otherwise it restarts at 1. Then current_trade_dt takes the new time. When bar_cnt equals the size of the universe, fetched fresh from Environment each time, I post BAR. Its calendar_dt is convert_int_to_whole_date of int(current_trade_dt), and bar_cnt then resets to 0. The bar history entry stores a datetime under the key orig_time. That is odd, but I'll keep it because consumers probably read that key.

Tests should pin down several things:
- the tick dict's keys and order;
- the datetime is built from a float;
- the 60-entry cap on tick histories versus unbounded bar histories;
- concurrent first reports of one code share a single deque;
- equal sequence numbers give SELL;
- an out-of-range character code raises OverflowError;
- BAR is posted exactly when the count reaches the universe size, and the count restarts when a different bar time arrives.